The zone wipe feature is still called "zone delete" in code. That covers the dialog class, its file, the main-window button, tests, and the names of the per-database Qt SQL connections that the account cleanup opens. Rename it consistently to "wipe" so that names match what the feature does and the tests keep pointing at the right objects.

AccountConnections::open builds one named QSqlDatabase connection per account database, as "zone_delete_web_conn_" plus the database name. AccountConnections::database looks them up with the same literal. The dialog is being renamed to ZoneWipeDialog, and the test now checks QSqlDatabase::contains for "zone_wipe_web_conn_web" and "zone_wipe_web_conn_web10" after a cleanup. So the connection prefix has to follow the rename in both places, or the lookup in database() would silently return an invalid handle.

The prefix is written out in two places rather than kept in one shared constant. I'll keep it that way and just edit both, because it is a two-line rename. I'll have to grep for any other "zone_delete_web_conn" users, probably in the close path. The daily log prefix "zone_delete_" in writeLogFile is left as is for now. The tests should confirm that no connection with the new name lingers after either a successful cleanup or a refused database.